A player's per-round state can only be cleared through Player::Reset, which needs a scheme and an annihilation flag. Networked matches, and a test that steps a host and a client in lock-step, need to put every player into the same known starting state when a match begins, including mode, wins, kills, position and AI. Without that, the two sides can drift apart.

Today Player::Reset(scheme, annihilationMode) does two jobs. It clears the round state: alpha, rotation, the taunt timer, the held bomb, sliding, the animation times and the autofire timer. It also resets the AI and applies the scheme's extras and the annihilation flag. A match start has no scheme to pass, yet it still needs the round state cleared. It also has to clear things Reset never touches: mode set to PlayerMode::Off, the trigger bombs left, wins, kills and the grid position. Each networked peer probably builds its own Players, so anything not reset explicitly could make the host and the client differ.

I'll move the scheme-free part into ResetRoundState and have both Reset and a new ResetForMatch call it. ai->Reset moves out of the per-round path and into ResetForMatch, so a round reset no longer touches the AI. The call sites that rely on that still need a look. I won't fold the match fields into Reset, because wins and kills must survive between rounds. A test should check that the per-frame hashes from the two machines match round by round and frame by frame.